The setup wizard's task bar button shows the wizard's caption ("Tarnwhistle Setup"), because the wizard itself carries the task bar button. The button should show the application's title for the current mode instead, the same title the rest of the program uses. Clicking the button should still bring up the wizard, or whatever window the wizard has open above it, such as a message box or a progress dialog. Choosing Close from the task bar should still ask the wizard to close. That keeps the wizard's usual close question on every page.

Today TWizardForm passes ShowInTaskbar = true to TForm, so the wizard's own window owns the task bar entry. The task bar takes its label from that window's caption. The caption is the wizard's dialog caption, and the wizard also receives a title_ (for setup, tw::SetupTitle), so the two differ. I can't change the caption without changing the dialog's title bar, so the entry has to belong to a different window.

My plan is to drop ShowInTaskbar from the wizard and create a popup with no size and WS_EX_APPWINDOW whose text is Application.Title(). I register its class through RegisterLayerWindowClass, once, held in a function-local static. I store the wizard's Handle() in the popup's GWLP_USERDATA and show the popup with SW_SHOWNA, so creating it doesn't take activation from the wizard. Its window procedure forwards an activating WM_ACTIVATE to SetActiveWindow(GetLastActivePopup(wizard)). That way a confirmation box or the wait dialog comes forward instead of a wizard that is disabled under it. WM_CLOSE gets posted to the wizard rather than destroying the popup, so the wizard's own close handling still asks its question. Before the handle is stored, both branches fall through to DefWindowProcW. If CreateWindowExW fails, the constructor returns early and the wizard simply runs without an entry. That is acceptable, but a header change is also needed: a taskbarButton_ member with a destroying owner, so the entry goes away with the wizard.

I still need to check that nothing else relies on the wizard having ShowInTaskbar set, for example screenshot or window-lookup helpers in the setup tests. A test should check that a visible WS_EX_APPWINDOW window exists with the application title while the wizard is modal. Activating it should land on the wizard, or on an open message box. Sending it WM_CLOSE should produce the wizard's close question and not end the wizard silently.